When the user interrupts the kernel while a process pool is idle, the SIGINT also reaches the pool's workers. A worker that is waiting for a job dies with the pool's task queue still locked. After that, no worker can take a job, and the next pool run hangs forever with no explanation. Idle pool workers should ignore the interrupt the way an idle kernel does, however the pool starts them. A pool that is already stuck should fail its run with a clear message. A job given up in that way must never run later.

Today a pool worker only handles SIGINT on purpose while it holds a run. `hold` installs the `interrupted` handler when the worker unpickles the job. `release` sets SIG_IGN again after the job. Before a worker's first job, SIGINT keeps whatever disposition the worker started with. An interrupt sent to the whole process group therefore kills any worker that is blocked reading the task queue. That worker dies holding the queue's read lock, so every other worker blocks on that lock and queued jobs are never taken. The watch in the other module sees no worker die with a run, so the run just waits.

I want two defences. The first keeps idle workers alive. The worker has to ignore SIGINT before it first waits on the queue. The pool's user `initializer` belongs to the user, so I can't use it. Instead I ride on something every worker receives.

For spawn and forkserver workers, the pool's inqueue is pickled into the child along with its locks. I'll wrap the lock the workers never take (they only read) in a `Guard` class. Its `__reduce__` rebuilds as `_guarded(lock)`, which ignores SIGINT and hands back the real lock. Unpickling therefore sets the disposition as a side effect, before the worker loop starts. In the kernel process the same object has to behave as that lock, so `Guard` forwards `__enter__`, `__exit__`, `acquire` and `release` to it.

Forked workers don't unpickle anything. For them, `_guard_forked(inqueue)` is meant to run after fork. It checks whether `current_process()._args[0]` is this pool's inqueue and ignores SIGINT only in that case, so other forked processes keep their signals. The hookup (after-fork registration, swapping the lock, the new `_inqueue` requirement in `watchable`) lives in the watch module.

The second defence handles pools that are already stuck. The watch can notice a job sitting in the queue past `kStuckAfter` while no worker reading the queue holds the lock. It can then fail the run with the stuck message and unlock the queue. That creates a race: a worker may take the job afterwards. To close it, the worker's first board note becomes a claim (`board::claim`) instead of a plain write. If the claim fails, the kernel abandoned the run first.

I'm splitting the old `note(held, done)` into `note_held`, which claims and reports `abandoned`, and `note_done`, which keeps the plain write for the result. On an abandoned run, `hold` still rings the doorbell if this was the worker's first contact with the board, since the board mapping is real. It does not hand back the board for following, and it does not arm the interrupt handler. The rebuilt hold carries `abandoned = True`, and `_run_held` sees that and returns None without calling the function. On the kernel side, an abandoned run's slot is not returned to `free_slots` in `forget`, because the late worker may still write into it.

`ignore_sigint` becomes a shared helper for `release` and `_guarded`.

Tests should cover several cases:
- A spawn pool and a fork pool each survive a SIGINT sent to idle workers, and a later run completes.
- The `Guard` still works as a context manager and lock in the parent.
- A forked child that is not a pool worker keeps its SIGINT handler.
- A deliberately stuck queue fails the run with the stuck message.
- A job taken after abandonment never runs its function, and its slot is not reused.